The game has no volume control and no way to quiet sound during the player's pause. Music, the game's own wave sounds and the separate sound channel programs all play at full volume, and they keep sounding while the game is paused. Players need separate effects and music levels from 0 to 100 per cent, and a pause that stops the sound and later brings it back as it was.

Right now WaveVoice can only play a chunk on its channel, and MusicPlayer can only play, pause and stop. Neither one touches the mixer's volume, so everything plays at SDL_mixer's default. I'm giving each player a SetVolume that takes a percentage. A shared helper clamps the value to 0..100 and scales it to MIX_MAX_VOLUME, so a bad value from a caller can't reach Mix_Volume or Mix_VolumeMusic unchecked. Both methods do nothing when the output isn't open. I'm adding Hold for the player's pause. For the wave channel, Mix_Pause and Mix_Resume on voice_ are enough.

Music is trickier, because the game's own PauseMusic could already have paused it. If Hold(false) always resumed, it would override that pause. So MusicPlayer tracks held_ and sets it only when it pauses music that was actually playing. Releasing resumes only if held_ is set. Play clears held_ so a new track doesn't inherit a stale hold. GameSound forwards these calls and sends the effects volume, or 0 while held, to the channel programs. A test should check that Hold(true) then Hold(false) leaves music paused if PauseMusic had paused it first, and that out-of-range percentages clamp.